The `remove` command always saves the files it touches with no regard for what a save would drop from them. When a save would lose data, it should refuse the same way the other writing commands do, unless `--force` is given. It should also stop preparing a picture work folder it never uses. Users should not silently lose tag content just by removing a tag or picture from the command line.

Today RunRemove builds its reader with `tagging::FileViewReader({}, {}, PictureWorkBase(), call.env())`. It then hands `tagging::RemoveTags` only the files, what to remove, the picture type, the reader, the env and a progress callback. There is no notion of losses at all. Fill is moving to a `LossPolicy` built from `--force`: its policy goes into the options, and the policy object is passed to `ReportOutcomes` so refusals get reported. PictureWorkBase is being dropped in favour of a reader that takes no work base. Remove should follow the same pattern.

So I build `LossPolicy losses(call.isSet("force"))`. I pass `losses.policy()` to RemoveTags, along with a `false` for the parameter before it; what that flag controls still needs a look in RemoveTags. I give `&losses` to ReportOutcomes. The reader stays the full one, not FieldsOnly, because a picture removal saves the file and needs its pictures and loss information. I'll leave a comment saying so. The dry-run branch stays as it is. A test should show that remove on a file whose save would lose something fails without `--force` and succeeds with it.